The in-process window tests read windows through their own helpers: ClassOf, TextOf, IsDialogBox, RectInParent and a UTF-8/wide conversion. The end-to-end GUI driver does the same work under its own names. That leaves two copies of the same Win32 reading code, which can drift apart, and two vocabularies for anyone who reads or writes tests in both suites. The in-process tests should read class names, window text, dialog-ness and child rectangles exactly the way the end-to-end tests do, so there is one implementation and one set of names.

Today the script helper defines ClassOf (GetClassNameW, then UTF-8), TextOf (GetWindowTextW, then UTF-8), IsDialogBox (class "#32770"), RectInParent (GetWindowRect mapped into the parent) and Wide, with one private Utf8Of shared by ClassOf and TextOf. The message-box test in this file uses IsDialogBox to find the system box by its 0xFFFF static. Its Read helper collects the caption, text, icon and buttons with TextOf and ClassOf. The Application test checks the hidden window's class and title the same way.

I want the script header to include the GUI driver's header and pull in gui::ClassName, gui::IsDialog, gui::RectInParent and gui::Text with using-declarations inside namespace script. Every test that does `using namespace script` then sees the shared names without adding its own includes. The local definitions, Utf8Of and Wide go away. I keep FindWindowOfThread, ChildrenOf, Key and PostCommand, since they drive this thread's windows and have no driver counterpart. A wrapper that forwards the old names would also work, but it keeps two vocabularies alive, which is the thing I'm removing. In this file I rename the calls to IsDialog, Text and ClassName. The comparisons against "Static", "Button", "TApplication" and the caption stay as they are.

The driver's versions need a look to confirm they return UTF-8 std::string and treat "#32770" as a dialog. The form test compares a Korean title byte for byte, so any difference in conversion would show up there. Nothing else in these tests should change meaning. Script::GiveUp and the other test files need the same renames, and any remaining use of Wide has to be found. The existing assertions already pin the behaviour down.